Whether the anemometer is in configuration mode is kept today as a plain, writable flag, InConfigMode, on the session's shared anemometer state. Any code can set it, and tests read it from there. Searching and last-try are shared flags in the same way, and they decide whether entering configuration mode reports a failure. We want the command channel to own whether it is in configuration mode and to answer questions about it. Callers should say per entry whether a failure is reported. That makes the mode and the warnings easier to reason about.

At the moment many scenario tests confirm that an operation left configuration mode by reading s.session.anemometer().state.InConfigMode. The KestrixReport tests do this after printing, after a cancelled print dialog, after a report that gets no answer, and after a failed print. The command channel tests read state.InConfigMode directly. One of them even sets state.InConfigMode = true so it can test an entry made while already in the mode. Another sets state.Searching and state.LastTry to keep the channel's "No response to '*' command" warning quiet. So the mode is a field that anyone can write, and the channel's behaviour depends on search flags in the shared state.

My plan is to make the channel the single owner of the mode and expose a read-only InConfigMode() on the channel. Entry and leaving are then the only things that change it. Tests reach it through s.session.link().channel or s.link().channel. I'm not keeping the public field in sync alongside the new accessor, because two copies could disagree. Whether to report a failed entry becomes a per-call choice, EnterConfigMode(CommandChannel::EntryReport::kQuiet). That replaces reading Searching and LastTry, so the search code will probably need to pass kQuiet itself. I still need to check every production reader and writer of state.InConfigMode, Searching and LastTry.

The tests should show several things. InConfigMode() is true after a two-axis or tri-axis entry and false after leaving. It is false after a silent port fails to enter, and after port loss or a port error during an exchange. A quiet entry shows no message and leaves the searching label visible. The "already in configuration mode" case has to reach the mode through a real entry, EnterTwoAxisConfigMode(), and no longer by assigning the flag. After the early return it should still send only "\r".